The benchmark source for the equipment-list "Move" scenario does not follow the project's formatting conventions. A one-line helper body is written inline, some long argument lists run past the column limit, and the closing namespace comment uses one space before the slashes where the rest of the code uses three. Other test and benchmark files are being brought into the same style at the same time. I want this file formatted like them with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show up as real changes, not whitespace churn.

The file sets up a throw-away PostgreSQL database and fills it with synthetic data. It adds kEquipment equipment rows, and each row gets kAnswersPerEquipment answers in Historial. It then benchmarks moving through the window's grids. The code works; only the layout is off. The env helper has its body on the same line as its signature. The equipment.add call and the BulkInsert column list for Historial pack several arguments per line, and those lines run longer than the limit the other reformatted files keep to. The trailing "} // namespace" uses one space, while the convention elsewhere now is "}   // namespace".

I am re-wrapping by the formatter's rules rather than by hand taste. The sibling files, the photo-report benchmark, the SqlText and Dialect tests and the row-struct header, are all getting the same treatment: braces on their own lines for function bodies, one member per line in multi-member structs, aligned trailing comments with three spaces, and argument lists broken near the column limit. Applying the same rules here keeps everything consistent. Every token stays the same and in the same order. Only line breaks and spaces move, so the thirteen values passed to equipment.add still line up with the thirteen column names, and the eight Historial columns keep their order. I will check that no string literal gets split or joined, because the QStringLiteral contents are data that ends up in the database.

No behaviour changes, so no new test is needed. The check is that the benchmark still compiles and produces the same row counts and counters, for example the "questions" counter taken from SGQuestoes, and that a second formatter pass over the file makes no edits.